The README commands test finds the project README on its own, by cutting its own source path at "/tests/cli/" and reading the file with a private helper. That breaks if the test file moves or the tree is laid out differently. It also duplicates source-locating and file-reading logic that other tests probably share. The test should find and read the README through the common test path handling.

Today `readmeOfThisTree` takes `__FILE__`, truncates it at the last "/tests/cli/", appends "/README.md", and slurps it through an `ifstream` into an `ostringstream`. If the marker substring is absent, `rfind` returns npos and `substr(0, npos)` keeps the whole file path. The test would then read a nonexistent file. The failure would show up only as empty text and the "no command items" assertion, which hides the real cause. The lookup is also tied to this one file's location.

The test helpers probably already offer `fs::testing::sourcePath` and `fs::testing::slurp`, and I still need to confirm how they resolve the source root and what they do on a missing file. I'll call them directly at the `listedCommands` site and delete the local function. With it gone, `<fstream>` has no other use here, so that include goes too. `<sstream>` may still be needed elsewhere in the file, so I'll leave it. The existing `ASSERT_FALSE(commands.empty())` remains the check that the README was actually found and parsed.